The File menu's cart operations run their cart I/O on the UI thread. This covers backing up the cart, restoring a backup and saving a support report. While the cart is read or written, the window stalls under a wait cursor. These reads also bypass the ordering the other pages now follow, so they can cut across cart work that is already queued. All three operations should do their cart work in the cart's own order and off the UI thread. Dialogs and messages should stay on the UI side, and each operation should carry a visible title. A successful restore should still let the caller refresh what it shows.

FileMenu today calls the controller directly. BackUpCart wraps ReadCartBackup in a WaitCursor scope on the UI thread. It then checks UnrestorableValue, asks for a save path and writes the file. RestoreCart reads the backup file, builds a CartRestore on the stack, and runs Preview under a wait cursor. It then asks ConfirmChanges, runs Apply under another wait cursor, and returns outcome.sent so the caller knows the cart changed. SaveSupportReport builds a SupportReport and composes it inline. Every one of these blocks the UI and sits outside the queue that the main window and the pages now use for cart work.

The other models have moved to the CartClient pattern. MainWindowModel, PinListPage and CalibratePage now call OnCart with a cart-side function that takes a CartController and returns a value, and a UI-side continuation that receives that value. Options include title, key, waitCursor and whileShown, and busy checks go through Link(). FileMenu should follow the same pattern rather than posting to the worker by hand. In PortFree, controller.IsBusy() becomes Link().IsBusy(). For the backup, the cart side fills a Result<CartBackup> by calling ReadCartBackup. The continuation keeps the existing refusal check, file dialog and messages unchanged. The support report works the same way with a Result<std::string>.

Restore is the awkward one, because it spans two cart steps with a UI confirmation between them. I can't hold the UI thread while the worker waits, so I'll chain two OnCart calls. The first creates the CartRestore on the cart side and runs Preview. It returns a pair made of a shared_ptr to the restore and the previewed flag. The restore has to outlive that first call, because Apply needs the same object with its computed Changes, and it moves between threads. That is why it is held in a shared_ptr and not on the stack. The continuation reads Failure() and Changes() and asks ConfirmChanges. If the operator agrees, it posts a second OnCart that captures the shared_ptr and path and calls Apply. The backup itself is captured by value into the first lambda, since the local copy goes out of scope before that lambda runs.

The signature has to change. RestoreCart can no longer return whether anything was sent, because that is only known asynchronously. It becomes void and takes a std::function<void()> changed callback, called only when outcome.sent is true and the callback is set. Every caller of RestoreCart that used the bool return needs updating to pass a callback instead; I still need to look at those. I'll add the memory and utility includes for make_shared and std::pair.

On edge cases, an early return in the first continuation must not start the second step. That applies to a failed preview, to an empty change set, and to a declined confirmation. The path and the changed callback are captured by value, so they are still valid when the continuations run. The continuations capture this, which assumes FileMenu outlives its queued work, and that holds for the other clients too. The titles I'll use are "Backing up the cart", "Reading the cart", "Restoring the cart" and "Writing the support report".

Tests should cover several things. A failed backup read should show the message and write no file. A restore whose preview reports no changes should never call Apply. A declined confirmation should leave the cart untouched and not fire changed. A successful Apply should fire changed exactly once. A failed Apply should show its message without firing changed. PortFree should still refuse, with kTransferRunning, while the link is busy.